Stored preferences are trusted at launch even when they make no sense. A sampling interval of zero, a negative number or one too small to register leaves no reader running, so the app reports a missing sensor that actually works. A tiny interval samples without pause, and a huge one never samples. Turning both gauges off has the same effect as no interval. At start-up, an interval outside the range the preferences slider offers should be brought back into that range, an unusable one should give way to the default, and at least one gauge should always be on.

Right now _initializeUserDefaults registers the fallbacks, migrates the legacy useFahrenheit and applies the updater's check interval. Nothing looks at frequency or the gauge switches. GaugeReader::setFrequency ignores any value not greater than 0. Past that it takes whatever it is handed. So a hand-edited or corrupt store can hold a zero interval, which leaves no reader. It can also hold both gaugeTemperature and gaugeFrequency off, a pair the preferences window never writes. In both cases the app ends up claiming the sensor is missing.

I want one place to define the bounds: DefaultsKeys::shortestInterval at 0.5 and longestInterval at 60.0. The slider's Intervals array gets a static_assert that its ends match them. At start-up, a value that is not greater than 0 is removed rather than clamped, so the registered fallback shows through. Clamping it would turn a nonsense value into 0.5, which is the most aggressive sampling. A positive value outside the range is clamped and written back with setFloat. I use !(interval > 0) so a NaN goes the remove path too. Clamping only in the defaults would leave other callers of setFrequency unbounded, so the reader clamps as well. That makes its doc comment and the header comment for _initializeUserDefaults need updating. For the gauges, I switch temperature back on when both read off. That is the least surprising single fix.

A test should pin down several cases. Zero, negative and NaN values come back as the fallback. Values like 0.1 and 1000 become 0.5 and 60. In-range values stay untouched. Both gauges off at start-up yields temperature on, and a single gauge off is left alone. setFrequency should clamp to the same bounds.